The test HTTP listener handles incoming connections along two near-identical paths, one for plain TCP and one for TLS. Each path creates its own socket, adopts the descriptor, cleans up on failure and wraps the socket in a connection. This makes the function harder to read and lets the two modes drift apart. Both modes should share one flow while behaving as they do today.

Right now incomingConnection reports the opened connection to the script and then branches on tls. For Tls::None it builds a QTcpSocket, adopts the descriptor, deletes the socket on failure and wraps it in a TestHttpConnection with the TLS flag false. Otherwise it picks the trusted or untrusted identity, builds a QSslSocket and repeats the same descriptor-and-cleanup steps. It then sets the certificate, key and VerifyNone, creates the connection with the flag true, and starts server encryption. The descriptor handling and connection creation are written twice. I'll create the socket once: a QSslSocket when TLS is wanted, otherwise a plain QTcpSocket, held through a QTcpSocket pointer. Descriptor adoption, cleanup and connection creation then run in one place, with the flag taken from whether the TLS socket exists. The TLS-only setup comes after an early return for the plain case.

One ordering detail changes. The TestHttpConnection is now created before the certificate, key and verify mode are set. I expect this to be harmless because encryption still starts last, after all of them. Deleting through the QTcpSocket pointer is also fine, since QSslSocket derives from it. Tests should confirm that plain, trusted and untrusted listeners still serve requests, and that a failed descriptor adoption still creates no connection.